When the program runs from a build folder, it keeps players.txt and grades.txt beside the executable. A rebuild or a clean of that folder then wipes out every pupil's records. A build should keep the pupils' files in the user's data folder, the same way an installed program does. Files a build folder already holds should be carried over there once, and the user should be told.

Today, in Program::run, the program speaks its translations, creates the layout's data folder, and then builds the audio engine and QtDesktop. Nothing checks what kind of folder it started from. ProgramLayout is about to gain Kind::Build, marked by a marker file that names its own folder. For a build, dataFolder() becomes the user's data location instead of the program folder. That leaves any old players.txt and grades.txt stranded beside the executable. The move has to happen before the main window opens, because the window starts a fresh player list in the data folder. I keep it to Kind::Build only. A Beside copy keeps its files where they are, and an Installed program never had them in the program folder.

OldPupilFiles::move hands back a message, or an empty string when nothing moved. I can only show that message once QtDesktop exists, so I run the move first and hold the text. After the desktop is constructed, I show it with messageBox, an Ok button, an Information icon and OldPupilFiles::title(). The test should build a marked folder holding both files and check that the message lists "players.txt, grades.txt". It should then check that a lesson appends to the moved grade log and that no .txt files are left in the build folder.